When a post-fit bridge is requested without model averaging, the data pass refuses to run and reports that the bridge means are not available in this build. The reading pass should compute the weighted, frequency-weighted and per-effect means the bridge needs. It should also keep them where the driver and the bridge can reach them after the pass, so that post-fit runs without model averaging complete instead of failing.

Today vsfData bails out with -99 whenever ctx->postFit is set and st.ma.on is false, and the VsfReadResult from vsfReadPass is a local that is gone once vsfData returns. The result struct already has slots for bridgeWeightedMeans, bridgeFreqMeans and bridgeEffectMeans. Nothing outside the pass can reach them, though, so the bridge has no way to collect them. I want the result to outlive the call. The simplest place is VsfDataSettings, which the driver and the bridge already share, so I add a read member there and have vsfData bind its result by reference to s->read. That means the VsfReadResult definition has to come before VsfDataSettings in the header. I move it rather than forward-declare it, because a member by value needs the complete type.

In the data file, the bridge flag is set from the same condition the old refusal used. The row source gains hooks for numeric values, levels and effect means, implemented over the design context. The design-side hooks rely on zlevLevelsAll and zlevEfMeans, which is why the two extra design headers are included. Effect means apply only to GLM coding, so s->glm matters here. A test should run a BY-pooled post-fit without model averaging and check that s->read holds the three means once vsfData returns, and that the numericCount == 0 case does not touch the buffer. Who allocates and frees the mean arrays still needs a look.